When a repeated field is read, each element is appended to the list object captured before the loop. If reading an element rebinds the field's attribute on self, later elements go to a stale list. Each entry should land in whatever self.<name> currently holds, as the generated Python would do.

Right now read_field creates a fresh list, sets it as the attribute f.name on c.self(), and keeps a local Ref to it. Both the Eos loop and the counted loop call PyList_Append on that local. The problem is that read_element can run arbitrary reading code, and that code may rebind self.<name>, for example by a nested read or a side effect that assigns to the attribute. When that happens, the appends go into an orphaned list and the attribute never sees them. Python's self.name.append(x) evaluates the attribute on every iteration, so I want the same semantics here.

My fix is a helper, append_to, that rereads the attribute through attr(c, name) before each append. When the value is an exact list, it keeps the fast PyList_Append path. Otherwise it calls the object's own append method, so a list subclass or some other object put there still behaves the way Python would. The helper is declared in the header next to the other field functions, with a comment explaining why it rereads the attribute. A test should rebind the attribute while an element is being read, for both the Eos and the counted repeat, and check that later elements end up in the new object. It should also cover a non-list object with its own append.